When a file dialog is armed but never appears before its deadline, the autopilot may post messages into the thread queue with no target window. These could be misdelivered or silently swallowed by whatever code runs next on that thread. The late-dialog test should catch this, failing if anything is posted to no window while no dialog is up.

The test arms a file-dialog plan and pumps this thread's messages for TimeoutMs plus 700 ms. That stands in for a command that is busy before its dialog would show. Only after that does the test show the dialog and check that nothing answered it. PumpFor dispatches every message it peeks. So if the autopilot posts something with a null hwnd while it waits, perhaps a thread message meant for a dialog that is not there yet, the message is dispatched to nobody and the test never notices. The existing checks only cover what happens once the dialog finally appears.

I'll count such messages in PumpFor, just before dispatching, and assert the count is zero right after the pump. WM_TIMER needs an exemption, because thread timers legitimately arrive with no hwnd and would give false failures. I'll reset the counter in the test itself, not inside PumpFor, so that one assertion covers the whole wait. The check should sit before ShowDialog, because once the dialog is up, posting to it is allowed.